Loading a settings file now fails for any file saved as UTF-16 or UTF-32, with or without a byte order mark. Every ASCII character in such files carries zero bytes, so the loader rejects them as containing NUL bytes even though they are valid YAML. These files should load as they did before the NUL check existed. A real NUL character inside them should still be refused, with the same message used for UTF-8: its line, its column in characters, and the key it sits in. A UTF-8 file with a byte order mark should also keep loading.

The loader refuses a NUL byte and reports it by line, column and key, as the existing RefusedByItsLineColumnAndKey test pins for plain UTF-8. The check probably scans the raw bytes before the YAML reader sees them. That cannot work for UTF-16 or UTF-32, where each ASCII character is padded with zero bytes. A file that the YAML reader would decode without trouble is refused at its first character. That is a regression for anyone whose editor saves in those encodings.

I want the check to work in characters, not bytes. The encoding has to be detected the same way the YAML reader does it. A byte order mark names the encoding outright. Without one, the pattern of zero bytes in the first character tells UTF-16 from UTF-32 and little-endian from big-endian. After decoding, a NUL is a code unit whose whole value is zero. Line and column are then counted in characters, so the message matches the UTF-8 case exactly. I could drop the NUL check for non-UTF-8 files, or hand the whole problem to the YAML library, but either way a NUL in those files would either get through or surface as a vague parser error. Detecting the encoding myself and then decoding keeps one message for every encoding.

There are edge cases. The byte order mark has to be skipped so it does not count toward line 1's columns. The UTF-32LE mark begins with the same two bytes as the UTF-16LE mark, so the longer mark must be checked first. Likewise, UTF-32BE without a mark starts with zero bytes that could be misread. A UTF-8 file with a byte order mark must still be treated as UTF-8. Reporting the key also means the text around the NUL has to be decoded, so that the key path comes out as runtime.logging.logg\0ing_folder.

The test builds each encoding from the ASCII fixture by widening every byte to its unit size, in either byte order, with or without a mark. It covers UTF-16LE with a mark, UTF-16BE and UTF-32LE without one, UTF-32BE with one, and UTF-8 with one. For each, the file must load and give log_path "logs/". Then line 24 gets a NUL at column 9 inside logging_folder, and the load must fail with the same line, column and key message as in UTF-8.